Tests cannot control what TApplication::ExeName() returns. On this platform it always reads the running process's own executable path, so anything derived from the executable's name or location cannot be exercised with a chosen path. A way for tests to supply that path is wanted.

Right now ExeName() calls readlink on /proc/self/exe into a PATH_MAX buffer and returns whatever the process really is. Under a test runner that is the test binary, so code that builds paths or names from ExeName() behaves differently from a real run and can't be steered. I'll keep a function-local static string behind a tiny accessor in an anonymous namespace, which avoids static-initialization-order trouble. I'll set it through a free testhooks::SetExeName declared in the test-hooks header, and have ExeName() return the override when it is non-empty. That is simpler than subclassing TApplication or injecting a provider.

An empty string means "no override", so a test resets by passing an empty string. The readlink path stays as it is when nothing is set. Tests should pin down three things: the override is returned verbatim, clearing it restores the real path, and it is process-wide, so each test has to reset it afterward. The header declaration still needs checking.